In the turnout editor, the "first bit" box edits leg 2's coil and the "second bit" box edits leg 1's. This reverses what users expect and makes it easy to wire a turnout wrongly. The first box should show and edit leg 1's coil and the second box leg 2's. Saved layout files must keep their current line format.

Today the editor binds firstBit to leg2Bit and secondBit to leg1Bit. This probably mirrors the saved turnout line, which writes leg 2's bit before leg 1's. That file order is a storage detail and should not decide what the dialog shows. I could reorder the file format so both agree, but that would break existing layout files. So I leave the writer and reader alone and swap only the mapping between the boxes and the turnout's legs. I also want a short note where the field table is defined, because the box order and the line order now deliberately differ.

The tests have to follow. In the kElementFields table, firstBit (typed "7") must read back from leg1Bit and secondBit (typed "8") from leg2Bit. The clamping test sets 256 into the first box, sees it capped at its maximum of 32, and must now expect leg1Bit, not leg2Bit, to hold 32. Alongside this, a save test elsewhere now expects the weiche line to end in "b" rather than an empty field. I still need to check what produces that trailing value, so that the saved line and the swapped boxes stay consistent.